Batch commands in the template designer (align, same size, distribute, shrink) can push fields off the printable page. They can also shift locked fields and record writes that change nothing. Results should stay on the page, and locked fields should stay put while still counting for alignment. A distribution that would run off the page should be refused rather than piling fields at the edge.

Today `batch` returns raw field writes for the selected items and can report items a shrink could not change. It doesn't know about locks or the page size, so the caller gets writes that may move a locked item, land a box past an edge, or repeat a value already stored. Only `nudge` and `clampToPage` take a page and clamp. I want one header-level entry point, `batchOnPage`, that takes the locked codes and the page size. It runs `batch` so locked items still act as reference edges, then filters and keeps the page rules in one place. It reports changed, locked, clamped, failed and outside item codes so the UI can explain what happened.

For items whose position didn't change, I cut the size to the page with a new `fitOnPage` and then clamp the position. Otherwise I clamp the position. Distributions (SpreadX/SpreadY) get no clamping: any item that would leave the page refuses the whole command and clears the writes. Locked matching should ignore case. Tests should pin down that locked boxes are untouched, unchanged values produce no writes, oversized boxes are cut to the page edge, and a refused spread writes nothing.